Drop the FormEvents test that checks both pointer toggling and dropped files from this unit-test file. It bundles two unrelated behaviours and depends on an exact panel height in pixels. The suite around it is being trimmed, and what remains should pass and still build cleanly without it.

Right now the test sets media.playState to 3 and sends a pointer event at y 24. The comment gives the panel as 375 twips, 25 px high, so nothing is expected there. At y 25 it expects Pause. It then switches playState to 4 and clicks at 400, expecting Play. Finally it calls Form_OLEDragDrop twice. The first call passes nullopt and should record nothing. The second passes three paths, "/a.mp4", "/folder" and "/c d.txt", and expects one SetSourceUrl per path, in order, with a space left unencoded. Folding all of that into one assertion on media.calls makes the test hard to read when it fails. It also ties the test to the twips-to-pixel conversion. Other tests in the suite are being pared back in the same pass, so I am removing this one rather than splitting it.

The neighbouring tests, the PlayInfo caption checks and KeyCodes, stay as they are. I still need to check whether any other test uses the FormEvents fixture and its form and media members. If none does, the fixture is probably dead and should go too, so nothing unused is left behind. No new test is needed here. The rest of the file should compile and pass unchanged.